The fake device's fault injection can only unplug after a set number of AFC bytes has moved. Tests also need to pull the device at a chosen point in a sequence of requests, including ones that move no data, such as stats, opens and closes. That is what lets them reach disconnects in the middle of an operation.

Today Faults holds m_unplugAfter and m_afcBytes. countAfcBytes adds to the running byte total and reports true once it reaches the threshold. A request that moves no payload never moves that counter, so a test cannot cut the device between, say, an open and its first read. I am adding a second trigger counted in answered requests: an optional remaining count, set under m_mutex. Each reply decrements it while it is above 1. The reply that finds it at 1 resets it and returns true, so the unplug fires exactly once. With nothing armed, countAfcReply just returns false.

I keep this separate from the byte threshold instead of overloading it, so the two faults can be armed on their own. clear() must reset the new field as well. The reply path that answers AFC requests still has to call countAfcReply and unplug when it returns true; that needs checking. A test should pin down that arming N unplugs after exactly the Nth reply and not the (N−1)th, and that clear() disarms it. Arming zero fires on the next reply, since the count is not above 1.